On the multi display, a tile whose sensor exists but has no value shows -1. That happens when the station does not send the sensor or no diagram holds it. The -1 looks like a plausible reading. Such tiles should read as missing instead. Only an additional tile whose identifier names no sensor at all should keep showing -1 under "----".

Today `ValueSource::ValueOf` turns every failed `Find` into `kNotFoundValue` (-1). `TileOf` uses it for every tile, so it does not tell apart a sensor that simply has no value from an identifier that names no sensor. The header comment above `CollectMultiValues` says the same thing: "a sensor found nowhere reads kNotFoundValue". I will drop `ValueOf`. `TileOf` will look up both the sensor and the optional value. A found value is used as is. A lookup that fails falls back to `kNotFoundValue` only for an additional tile with no sensor, and to `kMissingValue` otherwise. I will rename `nameUnknown` to `additional`, since it now governs the value as well as the "----" name.

The header comments on `kNotFoundValue` and `CollectMultiValues` need rewording. Directions staying `kNoDirection` should be stated too. Tests should pin down four things. A connected station's unsent average reads `kMissingValue`. A known sensor in no diagram reads missing but keeps its name. An unknown additional id reads -1 as "----". A main tile whose identifier names no sensor, like speed, reads missing rather than -1.